The socket.io car client serialises JSON in two different ways. Compact dumps for socket errors and outgoing text go through one helper. The pretty-printed RX log in receivePayload spells out the dump call and its replace error handler by hand. Strings coming from the car can hold invalid UTF-8, and every dump must replace bad bytes rather than throw. I'd like all JSON-to-text conversion in this client to share one path, so that this tolerance is stated once and a future call site can't drift from it.

Right now dump_compact wraps value.dump(-1, ' ', false, error_handler_t::replace). Two call sites use it: the socket error listener, which uses it when the error message isn't a string, and emitText for outgoing payloads. receivePayload is different. It logs incoming events with a hand-written payload.dump(2, ' ', false, error_handler_t::replace) so it can indent. The replace handler is the only thing that stops nlohmann from throwing type_error on invalid UTF-8. Since it is repeated inline, someone copying a plain dump() for a new log line could bring back a throw inside an event callback.

I'll widen the helper instead of adding a second pretty-print helper. It takes an indent parameter that defaults to -1, so the compact callers behave exactly as before. The name dump_compact stops being accurate once it can indent, so I'm renaming it to dump_text. I'm also adding a short comment saying the car's strings may be invalid UTF-8 and are replaced rather than thrown on, because that is the reason the helper exists at all. The indent, the ' ' fill character and ensure_ascii=false all stay as they are. Output bytes should not change for any caller. receivePayload's log becomes a single dump_text(payload, 2) call.

The helper sits in the anonymous/local scope near the colour constants, so the rename should only touch this file, but I'll grep for any other dump_compact uses. A test worth having feeds a payload containing an invalid UTF-8 byte sequence through both emitText and the RX logging path. It should check that neither throws and that the emitted text contains the U+FFFD replacement. It should also check that the compact output has no newlines and the RX output is two-space indented.